Two test files each define their own helper that reports where two long texts first differ, and the two copies have already drifted apart in what they report. Test sources should build together without clashing helper names, and a mismatch should be reported one consistent way everywhere.

In this clue-list test file, `firstDifference` walks both QStrings until they diverge. It returns an empty string when they match. Otherwise it returns the offset plus up to 60 characters of each side, starting 20 before the split. Another test file has a near copy whose message also gives the expected length. That second copy and the `hostile` generator namespace its file uses are the kind of names that collide once tests are compiled together, probably in a unity-style build. I am renaming the namespace to `hostileheader` in the file that defines it. I am also removing both local copies rather than keeping two versions that keep diverging.

Whatever calls remain in this file then need a single shared `firstDifference`, probably in a common test header. I still need to check which message format that shared version uses and that every caller includes it. If nothing here calls it anymore, deleting it is enough. The tests should still produce an empty result for identical texts and a readable excerpt where the texts part, including when one text is a prefix of the other.